Reading a profile (INI) file currently opens whatever sits at the given path. If that path is a FIFO, startup blocks for ever waiting on a writer. If it points at something endless such as /dev/zero, the read never ends. A huge file is slurped whole. Such paths should read as if the file were missing, and return the default at once. Writes through them should be refused, since their old content cannot be kept. Symlinks to ordinary files must keep working, as must files exactly at the size limit. This keeps a bad path from hanging the program.

The read path today, readProfileString, is probably just a QFile open followed by a full read, with nothing checked first. The existing tests pin down the missing-file and missing-directory cases: the default comes back and nothing is created. Nothing looks at what kind of object the path names. So a FIFO makes the open or the read block until some writer appears, which at startup means never. A symlink to /dev/zero gives a stream that never reaches end of file. An oversized regular file gets loaded into memory in full. The write path probably reads the old content, edits the one key, and writes the result back, so it has the same exposure. It also faces a second problem: if it cannot read the old content faithfully, writing would throw that content away.

What I want is a stat-style check before opening. The path must resolve to a regular file, with symlinks followed, and its size must be at most a fixed bound. I'll name that bound MaxProfileBytes and make it visible to the tests. Anything else is treated exactly like a missing file on read. On write, the function returns false instead of creating or truncating. Checking the type before open matters, because opening a FIFO for reading is itself what blocks. I could instead read in chunks and stop at the bound. That handles /dev/zero, but it doesn't help with the FIFO, and the bound should be decided from the metadata anyway. I'll still cap the actual read at the bound, so a file that grows between the check and the read cannot get past it.

Edge cases to settle. Symlinks must be followed, not rejected, because a link to a normal INI is a legitimate setup. The bound should be inclusive, so a file whose size equals MaxProfileBytes is still read. A missing path on write must still create the file as it does now; only existing non-regular or oversized targets are refused.

The test builds each case in the temporary directory. It needs a link to a real target, a link to /dev/zero, a FIFO made with mkfifo via QProcess (hence the new include), a file of exactly the bound, and one larger than it. It then checks that the link to the real target and the at-bound file read "v" and the rest return the default "d". The at-bound file is the good content padded with semicolons up to exactly MaxProfileBytes. That works as padding because semicolons start comment text, so the key still parses. It also asserts that writeProfileString fails for the FIFO and the big file, so neither is overwritten. SCOPED_TRACE on the file name makes a failure point to the right case. If the FIFO check ever regressed, the test would hang rather than fail, which is an acceptable signal.

While I'm in this file, I'm also reflowing the one-line PrintTo bodies and one long EXPECT_EQ to match the formatter's style. That part is cosmetic only.